The command-line tool can list tables, show a table's schema, dump its rows and run a structural check, but there is no way to see what is actually stored in a table's index trees. When an index looks wrong, or the index cursor's walk is in question, the only option is to write throwaway code. Please add a `keys FILE TABLE` command, honouring `--password` like the others. For every index of the table, it should print each entry in stored order: the index number, the key bytes in hex, and the row pointer the entry refers to.

Today the tool dispatches `tables`, `schema`, `rows` and `check`. Each opens the database with the shared options and calls a small function, and any JetError is caught in main. Nothing exposes index contents, even though IndexCursor already iterates an index with Next(), Key() and Row(). The cursor is also being reworked to walk the tree from node pages with an explicit stack of frames, rather than following a next-leaf link. A plain dump of what it yields is the most direct way to inspect that walk on real files.

I'll add a `Keys` function next to `Rows`. It loops over the table's `real_indexes`, opens one IndexCursor per index, and writes one line per entry: the index's `number`, the key as lowercase hex, and the row pointer as page:row. I'll build the output in one string and pass it to the existing `Write`, the same way the other commands produce output. Hex is the right choice because keys are encoded sort bytes, not readable text. Decoding them back into column values would tie the command to the key encoding and hide exactly the bytes I want to compare. Key() yields bytes, so shifting each one right by 4 and masking with 15 gives the two hex digits directly.

Edge cases are mild. A table with no real indexes, or only empty ones, prints nothing and still returns 0. Several indexes print as consecutive groups, each tagged with its number. A missing table or a corrupt page raises a JetError, which main already handles, so no extra handling is needed. I also need to register the command in the dispatch, with the same argument count as `rows`, and add it to the usage text and the header comment.

A test should use a fixture with a known index and pin down four things. The output shape must be "number hex page:row". The keys must come out in ascending stored order. A table with two indexes must give two groups. `--password` must work on an encrypted file. Comparing each printed row pointer against the row positions the rows command sees would probably catch a walk that skips or repeats leaves.